When an axis runs opposite to its label step, for example a reversed X axis with a positive step, no labels are drawn. That part is right. But the axis reports no label room, so its name moves in against the axis. The name should stay one label height away, as it does beside a normal row of horizontal labels, so the layout does not jump.

Today labelx returns 0 as soon as labcnt(e, org, step, n) gives anything nonzero. It treats "nothing to label" and "step points away from the end" the same way, and both give zero extent. I want to keep the count and handle the cases apart. When it is 1, I keep the early return of 0. When it is negative, I go on far enough to work out extent and then return it. Both returns must restore iv.mixalf_on first. Doing it this way reuses the same extent rule as normal drawing: text height for horizontal labels, widest for aligned ones. I avoid a second copy of that formula.

The aligned case needs care. For a Y axis with aligned labels, the extent comes from the widest label, and the test expects 0 there, so that case takes no room. A test should pin down three things: both cases draw no labels at all, the reversed X axis reports 36, and the aligned Y case reports 0.